When a read or write is started on a buffer that already carries an outstanding transfer, the pipe refuses it, but the buffer gives no reason. Its completion status still reads as pending, so a caller cannot tell a refusal apart from a transfer that is under way. A refused start should report a distinct "buffer busy" reason in the buffer. The first transfer must stay outstanding, a later wait must still wait for it and complete normally, and the buffers' completion events should remain auto-reset, so that a wait consumes the signal.

Today `UsbPipe::Start` checks `buffer.Outstanding()` first and returns false without touching the buffer. The other two refusals, an invalid buffer and a request larger than the capacity, each write their reason into `completionStatus`, and this one is the odd case. The buffer keeps `USB_STATUS_PENDING`, which is exactly what a start the platform accepted would leave there. A caller that looks at the status after a failed `Read` or `Write` therefore sees "pending" and may go on to wait for a transfer it never started.

I want every refusal to write its reason the same way. A small helper that sets the status and returns false covers all three checks, and the busy case gets its own status, `USB_STATUS_BUFFER_BUSY`. The catch is that writing a new status into the buffer must not make it stop counting as outstanding. If `Outstanding()` is worked out from `completionStatus`, which seems likely, then overwriting the status would drop the real transfer on the floor. So the buffer needs its own outstanding flag. `Start` sets it from whether the platform answered pending, and it has to be cleared when the transfer completes. `WaitForCompletion` probably needs a look too. It should decide whether there is anything to wait for from that flag and not from the status. On a time-out it should put the status back to pending, because the transfer it waits for is still the one the buffer carries.

The test should first make sure the first read is really pending, using a short wait that times out. Then it should try both a read and a write on the busy buffer. Each must fail with the busy reason while the buffer stays outstanding, and the kernel must still hold only one pending request. A further short wait must time out and restore the pending status. The full wait must then succeed at the device's due time of 50 ms, leave the buffer no longer outstanding and hold the packet.

Two smaller checks go with this. After a wait completes a late read, the buffer's event should no longer be signalled, which shows it is auto-reset and the wait took the signal. The buffer-lifetime test should also confirm that none of the events the buffers create is manual-reset. That needs the emulated kernel to count manual-reset events.